The shop pages can list groups and items, but nothing can be bought from them yet. Buying an item, refilling it, and sending it as a gift to other players all need to work from the item rows. A gift first asks the player to choose recipients from the list the server sends. A confirmation dialog then shows the right total price before the purchase is sent. When coins run short, the player lands on the "more coins" page with a fresh balance. A completed purchase refreshes the item list. Totals must stay correct even for very large gift prices.

The menu state already loads shop groups and item rows, fills each row from an SShopItemData, and can rebuild the tree. The application forwards item state responses to it. There is no handler for the server's buy answers. A purchase is a two-step exchange. The client sends a request (tag 102) with the item and a code. The server answers with tag 103, carrying the item, the code, a text and a list of players, or with tag 105 as a result. The client then confirms with tag 104, which carries the item, the code and the chosen player ids. So the base application interface gets OnBuyItemPlayers and OnConfirmBuyItemResponse with empty defaults. COrlogateApplication forwards both to the menu, and COrloMenuState overrides them.

The code carries more than the purpose. A refill is sent as 258, so only the low byte means "what kind of purchase": 0 is a buy, 1 a gift, 2 a refill. I put the price rule in one static function, PriceFor, rather than in the dialog code, so it can be tested without any UI. A buy shows the price, and a gift shows the gift price times the number of players. A refill shows the refill price, or the plain price when the refill price is below 1. Any other purpose shows 0. Gift price times players can pass int, so I compute it in 64 bits and hold it within ±0x7FFFFFFF. That makes the negative limit -0x7FFFFFFF, not INT_MIN, and the test should pin exactly that.

The state that has to live between messages is the pending item and code, a pending flag, the chosen player ids, and the player choices for the selection dialog. Each choice holds an id, a name and a selected flag. I cap the choices at PLAYER_CHOICES_MAX. Confirming sends tag 104 once and clears the pending flag. A second "ok" with nothing pending must send nothing. Toggling a row's select button flips its "selected" child's visibility. After the list selection is confirmed, the choices are used up, so the count goes back to 0.

On the 105 response, result -1 means too few coins. The menu shows generic_error_dialog_more_coins with the server's text in error-text and asks for a fresh balance (tag 90). A successful result refreshes the list (tag 92 again), which drops the loaded rows. That matters for the tests: any widget pointer taken from the list is stale afterwards.

For the tests, PriceFor gets a plain table covering codes 0 and 256 (same purpose), 1 and 257 with three players, and 258 with a refill price of 0 and then 15. Code 3 should give 0, and both clamp limits should be pinned. A BuyingTest fixture opens the shop and serves one group with two items, then returns the red hat row. The first flow runs the refill first, because the buy refreshes the list. It checks the coin page and balance request, then the buy path. That path covers the confirm dialog's item name and "120", an empty player field in 104, and no second 104 after a repeated "ok".

The gift test serves three players and waits for three rows in the selection list. It checks their names in order and toggles each select button three times. Then it expects "150" on the confirm dialog and exact bytes for the players list in the 104 message, one integer per player id. Finally the choice count should be back to 0.